The standards mapping page reads and stores a sheet's mapping by the bare sheet name, so a same-named file in the current folder can be used instead of the library's. Mappings should always come from, and go to, the sheet in "Connection Standards". The sheet-list grid-event constants also need accurate descriptions.

Today `showVariables` builds the library path with `standardsFolder() + name + ".zxs"` to load the sheet. It then passes only `name` to `working_.getMappingFromFile`, and `storeVariables` passes the bare name to `storeSheetMapping`. A name on its own can resolve to a file in the current folder. I'll give both calls the same library path that loads the sheet, built in one place so the three uses can't drift apart. `getMappingFromFile` and `storeSheetMapping` probably take a full path as it is, but I still need to check that. The constructor also registers every code twice, once with `onCommand` and once with `onNotify`. The grid reports these events as notifications, so I'll keep only the `onNotify` handlers.

In the page header, the comments on `kRowChangeCodes` and `kEditedCode` are vague. I'll reword them to say what the user did in the grid. For the row-change codes that is the active cell leaving its cell or row, a click, a changed entry, or a double click. `kEditedCode` means the cell editor closed. The code values themselves stay the same.

A test should put a same-named mapping file in the current folder and check that the library sheet's mapping is the one read and written. It should also check that a single grid event triggers `rowChange` or `reread` only once.